The comment on the orange-on-yellow-green-cloth scene in the AWB natural-scenes test no longer matches why the scene is hard. It should state the real failure modes: daylight's gains push the scene past the magenta lean natural scenes stay within, and fluorescent's gains give it impossible colours. Readers need this to see what the fixture guards.

The kOrange fixture in NaturalScenesKeepTheirColourAndTheirGreysGrey is an orange on a yellow-green cloth. Its comment says the cloth, under neutral light, looks like a grey under fluorescent, which would turn the rest of the scene violet. That no longer describes how the estimator has to reject the wrong answers. The scene has no grey surface. Under the neutral light, daylight's gains tip the scene mean just past the magenta lean that natural scenes keep within, which is 0.26 in log R/G + log B/G. Fluorescent's gains would produce colours that no real surface has.

I'm changing only the comment, so the surface values and the assertions stay as they are. I'll quote the 0.26 figure so a reader can tie it to the threshold. That threshold probably lives in the AWB code, so I need to check that its value and its axis match what I write. No new test is needed, because this fixture already pins the behaviour.